Loading a corpus folder whose JSON files have members of the wrong type should fail cleanly instead of throwing. Examples are a `documents` entry that is not what is expected, a `dpi_x` given as a string, an image path given as an array, a magnetic `raw_per_inch` given as text, or a top-level array. `LoadCorpus` should report failure with a reason in these cases. The one exception is a non-text `name`, which should fall back to the ground-truth file's name.

LoadCorpus already turns malformed JSON into a false return with a message; the existing test checks for "not a JSON". Documents that parse but hold values of the wrong type are probably read through typed accessors that throw a type error. That exception would escape the loader and take the caller down. What I need is a loader that inspects each member's type before reading it.

I would rather check types at each point of access than wrap the whole load in a catch-all. A catch-all would hide real bugs and give a vague reason. Per-member checks let me give a specific message, and they let `name` be lenient. A name that is not a string is cosmetic, so the document should load with the ground-truth file name, "doc.json", as its name. Numeric fields, image paths and the magnetic block all matter for simulation, so a wrong type in any of them rejects the document. A top-level value that is not an object gets rejected too. The index file with `"format": 5` and an empty `documents` list should also be refused without throwing. That probably means either an unsupported format or an empty corpus, and I need to look at which one the index check actually trips on.

The test should pin down that every hostile case is refused without throwing, and that a numeric name falls back to the file name while the load still succeeds.